The toolbar classes hand out raw Qt objects. Their constructors take a QToolBar or QAction, and accessors expose the Qt toolbar, action and button widget. Any code that builds or inspects a toolbar therefore has to know Qt, and the component layer cannot be moved to another toolkit or exercised without one. Toolbars and their buttons should be defined and driven without any Qt types in their interface.

Right now TToolBar wraps a borrowed QToolBar pointer, and Visible reads and writes it directly. TToolButton wraps a QAction. It maps Enabled and Hint onto the action's enabled state and tooltip, and it connects triggered to Click. Button() digs the QToolButton out of the action's parent toolbar. The header forward-declares the Qt classes, so every user of the interface is tied to Qt. The menus, the simple controls and the graphics classes are going through the same move, and I follow their pattern. Each component will own a native backend object through a unique_ptr, forward-declared in the header. The properties forward to that object's Visible, Enabled and Hint getters and setters, and its OnClick callback is set to call Click.

Because the native type is incomplete in the header, the destructors have to be declared there and defaulted in the source file after Native.h is included. I am also dropping ImageIndex from the button, and callers that set it or that used Widget(), Action() or Button() will need a look. A test with a fake native button should check that Hint round-trips as a std::string, that Enabled forwards to the backend, and that firing the backend's OnClick reaches the component's OnClick handler.